When the communicator shuts down while offline messages are still waiting for a contact, the contact's DHT record may not yet name the newest stored item. Once we go offline, the contact has no way to find that item, so the message is stuck until we come back. At shutdown, every pair whose record lags its waiting items should get its record announced. The shutdown should also wait for those record puts to settle, as it already does for the offline item puts, so the contact can pick the messages up while we are away.

Today graceful_shutdown calls announce_messages(true), closes the tunnels and saves the contacts. It then waits for two things before on_shutdown_complete: devices_gone_ must be set, and the DHT host's offline_outstanding must drop to zero. That wait happens in on_devices_gone, and offline_puts_settled checks devices_gone_ separately. Nothing checks whether each subscription's record actually advertises the newest item it stored. If the record still names an older target, or none, the contact polling our record while we are gone never learns about the new item.

I plan to use record_lags_messages, built on newest_stored_target, which skips messages too large for the DHT. At shutdown I walk the subscriptions. For each lagging one I call subscriptions_.announce, and if a put started I remember the contact in awaited_records_. A put already in flight also counts. When put_state is nonzero and the put has not built its value yet, it will write the newest item. If it has already built, a queued announce follows. Either way the shutdown has to wait for it.

The completion side needs a clean "ended for good" signal keyed by contact. abandon and free_dht_context will call a new host hook, record_put_ended, only when the put is not being restarted for a queued announce. The communicator removes the contact from the list and posts maybe_finish_shutdown instead of calling it directly, because finishing shuts the DHT down and that must not happen inside the DHT's own callback.

I'm folding the existing conditions into one maybe_finish_shutdown with a shutdown_done_ guard. Then on_devices_gone, offline_puts_settled and record completions all funnel through the same check, and no path finishes early or twice. on_record_put_ended ignores calls unless state_ is 2, so ordinary announces while running don't touch the list. The existing purge_timer_ fallback still bounds the wait if a put never ends.

Tests should cover a few cases. A subscription with a stored item that its record doesn't name gets a put at shutdown, and completion waits for it. One whose record already names the item gets none. An oversized-only message triggers nothing. A put already running when the shutdown starts is awaited too.